When the tool starts a run, the verdict file from an earlier run of the same mode (Kvx_treesmith_Result.txt, or Kvx_treesmith_Delete_DL_Result.txt with --DeleteDLFile) stays on disk until the run finishes. If the run is killed partway, a stale "PASS" is left behind and looks like this run's result. While a run is in progress there should be no verdict for that mode at all. The other mode's verdict should stay untouched.

As far as I can tell, the run sequence writes its verdict only once, at the end, by overwriting the mode's result file. Between start and finish, the previous run's verdict is still readable. A run that dies, even one killed right after the first banner, then leaves an old PASS that whatever reads the file takes at face value. I want the run to remove its own mode's result file before it prints anything. I could instead write FAIL at the start, but "no file" says more clearly "no verdict yet" than a FAIL that this run never reached. Only the file for the chosen mode goes: a normal run must not touch the Delete_DL verdict, and the reverse. A missing file at start is the normal case and must not count as an error.

The test pins this down for both modes. It seeds both files with "PASS" and makes every connect fail, so the run goes through every step and ends in FAIL. Through console_.on_write it counts every console write during which the own file exists, and that count must be zero. At the end it checks that the own file reads "FAIL" and the other file still reads "PASS". Seeding the files needs <fstream>.